When a sound is auditioned on its own, through an offline render with no pattern running, the sequencer's mod lanes sit at their neutral value. So the sound never reveals how lane modulation would shape it. The render should be able to hold each mod lane at a chosen output, as the pattern could, so the checked sound matches what would play.

Right now the step-lane class keeps modAValue and modBValue. These only change when advance lands on a step, and callers read them through getModAValue and getModBValue. In the standalone render, a fresh KVEngine gets a note-on at the first sample, with no host transport and no controllers. I expect no step event ever plays there, so both lanes probably stay at 0 and every lane route in the patch goes silent. The render doesn't take a pose yet; I'll give it one with an optional LFO that it holds. I want the same for the two lanes: laneA and laneB, with a missing lane defaulting to 0.

I'll add a poseModValues setter on the lanes class and forward it from the sequencer. A step that plays afterwards overwrites the posed values, which is fine. The inputs get clamped to -1..+1, so an out-of-range pose can't push a lane further than a pattern could. A test should check that a posed value reads back through getModAValue and getModBValue, and that out-of-range inputs come back clamped.